Updating a skill that came from a project dependency never works. The update path always fails with "dependency sources are not available", so only repository-sourced skills can be checked or refreshed. We want dependency-sourced skills to be found again by scanning the project in the working directory with the usual sources, and classified against the skills directory, just as other commands do. Any warnings that scan produces should reach the user as they happen, in the command line and in the Python module, instead of being lost.

Right now discover_dependencies in the update sources is a stub. It ignores its skills directory and settings and returns a failure, and default_update_sources bundles it with the real repository discovery. The project scan code already exists: deps::scan_project over a file system, deps::default_sources, which takes an optional home directory, and a deps::WarningSink. The update path just never calls it.

I'll have discover_dependencies resolve the home directory from settings.environment and pass std::nullopt when that fails, rather than failing the whole discovery. It builds a ScanRequest for the skills directory with the default sources, scans through a NativeFileSystem, propagates any scan error, and strips each DependencySkill down to its skill. The scan needs somewhere to send warnings. The UpdateSources dependency callable takes only a directory and settings, so I'll have default_update_sources take a WarningSink and capture it in a lambda. That keeps the UpdateSources signature as it is, and the Python module can still replace sources.repository with its host transport.

Because a sink is now required, the default arguments on update_skill_now and start_update_checks that called default_update_sources() have to go, so every caller chooses where warnings go. The CLI update command passes print_warning. The Python binding writes "mivora: " plus the message to stderr and flushes. The test program passes a no-op sink. Tests should pin down three things: a project dependency is found for a given skills directory, a scan failure surfaces as an error, and warnings reach the supplied sink. A missing home directory should still produce a scan, not a failure.